Expert puzzles are slow to make. On a 60 x 60 board the maker draws many boards before one rates expert. The expert defaults for island share and doubles should be tuned so expert boards come quickly. The out-of-reach test must still exercise the time bound.

Today the expert rung in RUNGS draws boards exactly like hard: a 25 % island share and 35 % doubles. Expert-only reasoning is needed only where the lower rungs get stuck. A dense board gets stuck in many places at once, and mending those spots usually removes the one place that needed expert reasoning. So expert puzzles turn up rarely. I am lowering the expert row to a 20 % share with 15 % doubles. I am also updating the comment on RungRow to explain why, and the help text for --islands to say 20 for expert. The extreme rung's comment now compares its share with hard rather than expert.

That breaks the premise of OutOfReachIsSaidWithinTheTimeBound. It relied on seed 3 at the default share taking about 15 s to find an expert 60 x 60, and at the new default one probably comes within a second. To keep testing that out of reach is reported within the bound, I am pinning islandPercent to 35. At that share no expert puzzle should appear within the full 20 s bound. I am rewriting the comment to match so the test stays about timing rather than luck.